The invoice menu's payment routines (recording a payment, reconciling payments against the KIR book, the payment lists and the menu itself) still rely on their own copies of helpers for opening and closing tables, finding a work area by alias, building the temporary book index and walking live rows. Other modules already use the shared project versions. Keeping two sets of these means two behaviours to keep in step and two places to fix. The payment routines should run on the shared helpers, and the local copies should go. Users should see no difference in any payment screen or report.

Today the payment code calls open, close, area and tempIndex from the invoice menu's common helpers. open forwards to warehouse::openTable, close forwards to warehouse::closeAlias, and area is a thin find on the work-area list. tempIndex builds an index in the station's DBF2VAR folder, attaches the other indexes from DBFVAR and sets order 1. The local forEachLive hands each callback the record number and a RowView, skipping deleted records by scanning the raw table. The journal reconciliation elsewhere already uses core::openTable and areaOf. So the payment code sits on a second, parallel layer that does the same work.

The plan is to point every call in this file at the shared helpers. That means core::openTable and core::tempIndex in openPaymentTables, closeTable in closePaymentTables, and areaOf wherever a KIR or KIR_UPL area is needed: recordPayment, reconcilePayments, FAK_UPLU, DBED_UPL, FAK_UPLAZ and the loop guard in FAK_UPLA. The row walks move to core::forEachLive, whose callback takes only a RowView. The record number then comes from r.recno() rather than a separate parameter. I prefer this to keeping the invoice-local forEachLive and passing its number through, because the RowView already carries the position. That is also where the journal code now reads it from. The books_common definitions of open, close, area, stationIndexPath and tempIndex can then be deleted, along with RowView::get and text there. The invoice forEachLive shrinks to a forwarder onto the core one, so any caller I have not moved still compiles.

The record number needs the most care. reconcilePayments stores it in BookRow and later calls k.goTo(b.recno) to write back PLACENO, PLAC_IZN and DAT_PLAC. If recno() returned anything other than the physical record number, for example a logical position under an order or filter, the write-back would land on the wrong invoice. I need to confirm that core::forEachLive reports the same number the old scan did and that it still skips deleted records. The Payment rows built from KIR_UPL carry the same number, so the same check covers them.

openPaymentTables has to keep its failure behaviour. If KIR_UPL does not open it returns false. If KIR does not open or its temporary index cannot be built, closePaymentTables runs so nothing is left half open. That only holds if core::tempIndex builds the file in the station folder, attaches "kir" and "kir2" after it and makes the new index order 1, as the local version did. FAK_UPLU relies on setOrder(1) being the temporary index, so this needs a check. closeTable should also match warehouse::closeAlias on an alias that is not open, because closePaymentTables runs after a partial open.

Beyond this file, the header for the common helpers loses those declarations and gains the shared live-rows include, and the report code that builds book lines and the payment analytic moves to areaOf and core::forEachLive too. I should look for any remaining user of stationIndexPath or the old area before deleting them. I also need to check that closeTable and areaOf are reachable without qualification from this namespace.

Tests should pin down a few things. Reconciliation must mark the right KIR rows paid, by record number, when the book has deleted records between live ones. A payment spread over several KIR_UPL rows must still complete its invoice. A failed KIR open or index build must leave neither table open. recordPayment must still refuse when KIR is not open or is at eof. The payment lists should give the same rows and order as before.